A single workstation key can misuse the warehouse and hold up every other workstation. It can keep the locks on the customers' ids and the rows, run one statement with no end, open as many connections as it likes, and make the server reload the tables over and over. Taking a key back or renewing it only ends its sessions on the server where the command runs, so on a cluster the key's other sessions stay. Keys given by earlier versions have none of the newer settings.

I want one key's misuse to delay another workstation's send only briefly. A key taken back or renewed should stop working on every node. The old keys should be brought up to date on upgrade. No key's text should reach any server log. Every file corvella-admin writes should belong to its owner alone from the moment it is created. All of this needs tests that hold it in place.

Right now the tests talk only to the server named "central". comoAdministrador always passes that name to servers.sh, and the tests reach the warehouse only through the application's own connection. The role test expects a workstation key to hold corvella_estacion_propia directly. None of the tests can check what happens on a second node, or what a plain client holding a key can do.

The cause is in how keys are granted. Every key account holds the shared workstation role directly and has no limits of its own. Revocation locks the account and ends the sessions on one server only. Renewal keeps the same account name, so a session opened with the old key looks just like one opened with the new key.

The admin side now changes in several ways. Each key gets its own role, corvella_estacion_N_clave, which holds corvella_estacion_propia. Revoking or renewing drops that role, so the key's sessions on every node lose their privileges at once. A renewed key becomes a new account whose name has one more 0. The server is sent only the password hash. The program sets umask(077) at its very start instead of fixing each file's mode afterwards.

I could keep testing through Conexion, but that client gives up on errors and can only reach the primary node. So I am adding SesionCliente, which runs the mariadb client with --force and --unbuffered and reads one line per statement. It records CONNECTION_ID() so that viva() can look the session up in that node's processlist through comoAdministrador, which now takes a server name. The list of nodes comes from CORVELLA_NODOS, so the harness probably has to export it.

The misuse test holds four sessions of key 4 on the first node. One session takes the sys_bloqueos row for mae_clientes. One takes FOR UPDATE locks on the products and customers. One sets max_statement_time=0 and sleeps. One calls corvella_recargar_tablas twenty times. The test then checks these outcomes:
- A fifth session must fail with max_user_connections.
- Workstation 3's EnviarDatos must finish in under 12000 ms and leave notes 101 and 102 reserved as B.
- The sessions holding locks must be gone.
- Com_flush must rise by exactly one.
- The sleeping session must end within 35000 ms.

In the upgrade test, two keys from the old scheme are run through central-007-limites.sql. Station 9, which is active, must end up with its own role as its default, max_user_connections 4 and max_statement_time 30. Station 10, which was revoked, must lose corvella_estacion_propia and get no new role. The role test now also expects corvella_estacion_3_clave to map to corvella_estacion_propia.

The per-node test runs twice, once revoking and once renewing. It opens a reading session and an idle session on every node. After the admin command, a read must no longer return "11", and the idle sessions must be gone within 3000 ms. After a revocation the key is renewed so the later tests still have one. The test also checks that the new user name differs from the old one and works on every node, and that CURRENT_USER() matches it.

The log test turns on the general log on every node, gives key 5 and renews it, and checks that neither key's text appears in any general log or galera.cache. To make sure the search really covered the files, the first node's general log and every cache must contain "IDENTIFIED BY PASSWORD". The other nodes' general logs are exempt, since a node records what it applies for another only in its cache.

The file test runs corvella-admin under strace with umask 000. It requires umask(077 to appear before any openat that uses O_CREAT or O_TMPFILE, requires at least one such file to be created, and requires the written file to have no group or other read or write bits.